In the navigation rail, a destination label that is wider than the rail spills past the rail's edges instead of staying inside it. With longer strings, such as translated labels like "Caixa de entrada", the text is drawn outside the rail or gets cut off. Labels under the icons should wrap onto more lines so that every label stays within the rail's width and is never truncated. This matters for localized builds, where labels are often much longer than their English forms.

Today the rail test fixture has only two short destinations, "Home" and "Inbox". Nothing checks how a label behaves when its text is wider than the rail. The label items are reachable as navigationLabel_N. They expose text-like properties such as contentWidth, width and truncated. So the check can be made from the painted extent rather than the item box. The rail is 300 high in the fixture, and its width comes from the component. I probably need to make the label in the rail's delegate wrap and be bounded by the rail's width, rather than sizing to its implicit width. I'll look at the QML delegate and set the wrapping and width constraints there.

For the test, I add a third destination with a long Portuguese label and then loop over all three labels. A centred label whose contentWidth is less than its width draws from the centre offset. A wider one draws from 0 at its contentWidth. I map that painted rectangle into rail coordinates and require it to sit between 0 and rail->width(). The failure message names the text and the edges, so a regression is easy to read. I also assert that truncated is false, because eliding would technically stay inside the rail while losing text, and that is not the wanted result.

Layout has to settle before I measure, so I wait with QQuickTest::qWaitForPolish on the window. That needs the quicktest header, and the test target probably has to link QtQuickTest, which I still need to check in the build files. Adding a third destination may also affect other tests that count destinations or rely on the fixture's layout, so I'll review those.